Script targets for tools are located by two parallel sets of centre-finding helpers: one kept in the tool-support code and one in the demonstration module. They overlap, and they can disagree. The demonstration module's toolbar lookup ignores flow toolbars, while the tool-support lookup handles them. There should be one way to find where a control or toolbar button lies, shared by both. Separately, the plug-in-mode start check should honour a tool's own decision to stay available.

Today the tool-support header declares WidgetScreenCenter and ToolbarItemScreenCenter. The second looks at the action's parent, and if that parent is a TZelFlowToolbar or a QToolBar, it takes the button widget from it. Both then fall back to WidgetCentre in the graphics-tool code. Meanwhile the demonstration module has ControlCentre, which computes the same centre, and ToolbarItemCentre. ToolbarItemCentre walks associatedObjects but only recognises a QToolBar. So a tool button on the flow tool panel is found by one path and not by the other. I will fold everything into the demonstration module. ControlCentre will take a const widget, and ToolbarItemCentre will also ask a flow toolbar for its item widget. Then I can delete both tool-support helpers and WidgetCentre, and have this header include the demonstration module header. FindToolTarget's button parameter loses its const, because ToolbarItemCentre takes a non-const QAction.

Behaviour shifts slightly, and tests should pin it down. ToolbarItemCentre refuses a hidden action even if its button still stands. The visibility check on a named widget has to move into FindToolTarget itself, because ControlCentre answers for hidden controls too. Callers such as TZelOriginalImageTool::GetTargetPoint switch to ToolbarItemCentre. A test should cover a flow-toolbar button, a QToolBar button, a hidden action and a hidden suffixed widget.

ToolMayStart currently rejects any tool that is not PluginCapable in plug-in mode. That is wrong for a tool that overrides DocumentOpened to keep itself available. So I will ask a virtual WithdrawnInPluginMode instead, which defaults to !PluginCapable, and I will update the comment to match.